The Spanish title for the immunogenicity follow-up topic is misspelled "INMUNOGENICIAD" and should read "INMUNOGENICIDAD". Spanish-speaking users see a visible typo on that page heading. The tests that expect the old spelling need to expect the correct word instead.

In TestFollowUp::topicOpensShortPage_data, the "immunogenicity es" row says that clicking CLK5 with Spanish on opens a page titled "INMUNOGENICIAD" at font size 15. TestGuideTexts::titlesAndFontSizes_data expects the same misspelling for the FollowUp entry at index 4. Both tests lock in a typo, so they can pass only if the product text has the same typo. The correct Spanish is "INMUNOGENICIDAD".

I'm fixing the expected strings in both tests and leaving the font sizes, indices and the English "IMMUNOGENICITY" as they are. The Spanish title in the product's text source, probably a translation table or resource, still needs a look so it gets the same fix. If it doesn't, these rows will fail. Both tests should then check that the exact corrected word appears on the page and in the guide texts, so a future typo gets caught.